The rolling mean is slower than it needs to be on short windows. Every window, however short, is summed with compensated addition, which costs several extra additions per row. For a short window, a plain running sum is already accurate to well below 1e-14 of the mean absolute value. On top of that, the first chunk of a series is always summed one row at a time, even when it is clean and only its first `length` rows have incomplete windows. I want short-window rolling means to run faster, with the same accuracy guarantee and the same results whichever code path a row takes.

Today `Compensated<T>` always does TwoSum. `hi` is the rounded running sum, and `lo` collects what each addition rounded away. That keeps long windows accurate, but it costs four more additions per row. The cost lands in every place a window sum is built: `suffix_sums`, `clean_block_means`, the prefix and tail loops in `stream_mean_lanes`, and the careful path in `RollingMean`. For short windows the extra precision buys almost nothing. A plain running sum over a window's rows is within `length` roundings of the sum of its absolute values. Up to 64 rows, that stays below 1e-14 of the mean absolute value. So I will take plain sums when `length` is at or below a threshold of 64, and keep compensation above it.

The comment above `Compensated` says a rule changed on one road only would make a mean depend on which road its row took. So the choice must be made once per call and carried everywhere. I will add a `bool Exact` template parameter to `Compensated`. When it is false, `add` is just `hi += v` and `lo` stays 0. I will thread the parameter through `window_sum`, `suffix_sums`, `clean_block_means`, `stream_mean_lanes`, `RollingMean` and `blocked_rolling_mean`. `rolling_mean` then picks the instantiation from `length`.

A runtime flag checked inside `add` would put a branch in the hottest loop, and it would weaken the lane code. A template keeps each inner loop straight. The one awkward piece is `ORVANE_LANE_KERNEL`. It probably wants a plain named function to dispatch on, so I will wrap the two instantiations as `plain_mean_lanes` and `exact_mean_lanes`. `blocked_rolling_mean` then picks the matching `_best` entry. `window_sum` still adds `prefix.lo + tail_lo` in the plain case. Both are zero there, so that costs two cheap adds per output and keeps the formula shared.

The second gain is the first chunk. A clean chunk currently goes the clean way only if `mean.previous_clean` is also true. At `c == 0` there is no clean block before it, so probably the whole first chunk falls to `careful_chunk`. Only the first `length` rows actually have incomplete windows. I will add a `first_block` case: `c == 0 && end > length`, with a clean, non-huge scan. In that case rows before `length` go through `careful_chunk` with unit 1.0, and the rest goes through `clean_chunk`. When `previous_clean` already holds, the start stays at `c`. If `end <= length`, every window in the chunk is incomplete and the careful path still takes all of it. I need to check that `careful_chunk` leaves the state `clean_chunk` expects when called on `[0, length)`. That state includes the suffix sums in `tail` and whatever `previous_clean` and `previous_largest` hold. I also need to check that `clean_chunk` handles a start that is not a multiple of `chunk`, since its block loop starts at `from`. The huge case is untouched: it still goes careful with `mean.scale`.

Tests should pin down several things. Means at lengths 64 and 65 should match a high-precision reference within 1e-14 of the mean absolute value, including on data with heavy cancellation. For one input, lane, clean and careful paths should give identical results. To cover this, compare series long enough to use lanes against prefixes of themselves, and inputs with a NaN placed in various chunks. A clean first chunk longer than `length` should give the same outputs for rows below `length` under various `min_periods` as the careful path, and continue correctly after it. Short series and huge-valued inputs should behave as before.